The sample editor's unit tests still include one that clicks the small length arrow at a fixed spot and expects the sample length to stop at the maximum. It no longer belongs in this suite and should go. The editor's newer behaviour, such as Ctrl+B playing the selection once, needs its own coverage.

TheLengthArrowReachesTheLongestSample sets sampleLength[3] to sample_edit::kMaxLength - 1 and makes sample 3 current. It then calls ClickSmall(98, 66) twice and expects the length to reach kMaxLength and stay there. That hard-coded coordinate couples the test to one layout of the small controls. The clamping it checks is probably exercised, or soon to be changed, somewhere else, so I want to confirm that before dropping it. I am not rewriting it against a new position: a pixel-bound click would stay just as fragile.

The rest of this file stays as it is, including the wheel-zoom test that ends with Ctrl+S restoring a scale of 2.0. The behaviour I care about now goes into the scenario suite. Ctrl+B should sound the selection once, lasting about loopLength over bytesPerSecond, with silence afterwards rather than a loop. A screenshot of the edited editor is also saved there for inspection.